Other parts of the tool need to print a firmware image's 32-bit sum as bare hex digits, without the "     [CHECK SUM]    " label. Today the sum only comes out wrapped in that label, so callers would have to pick it apart by hand. The wanted outcome is a reusable eight-digit upper-case hex form of the sum, with the labelled line unchanged. As cleanup, ImageError should no longer be declared in the image-reading header, and the copies of the prefix check repeated across several files should go.

Right now SumLine formats the whole labelled line in one snprintf, "     [CHECK SUM]    %8.8X", into a 40-byte buffer. The CLI's sum command probably wants only the eight hex digits. I'll split the formatting into SumHex, which writes only "%8.8X" into a 16-byte buffer. That is ample for eight digits plus the terminator. I'll rebuild SumLine as the label string concatenated with SumHex, so the [CHECK SUM] text stays the same byte for byte. A test should pin SumHex on a known value, for example "0556D4C7": it should give upper-case, zero-padded, exactly eight characters. Zero should give "00000000", and 0xFFFFFFFF should give "FFFFFFFF". SumLine should still produce the old string.

At the same time ImageError is moving to its own header, image/ImageError.h, so its constructor and the Composed helper leave this file. Decipher and the enciphering code then include that header instead of the whole image-reading header. ImageError's constructor and the file:line: message it composes must move with it unchanged. A test on what() for a line of 0 and a line above 0 would confirm that. Four files also have their own copy of BeginsWith. std::string_view::starts_with does the same job, so I'll drop those copies and call starts_with in every place that used them, including the header-line and file-name checks in the selection code.